The terrain cutter includes the SSE2 header and uses SSE2 intrinsics with no condition, so the project fails to build on targets without SSE2, such as ARM or other non-x86-64 machines. It should build and produce the same Julia-cut terrain on those platforms, with the fast vectorised path kept where SSE2 is available.

Right now the file always includes emmintrin.h, and cutRows does its per-row Julia test with SSE2 registers. It runs VECTORS (6) chains of two doubles each so the multiplier stays busy. On any compiler that does not define __SSE2__, that header and those intrinsics are missing, so the file does not compile. I'll guard the include and the whole vectorised block, from VECTORS through the end of the SSE2 cutRows, with #if defined(__SSE2__). In the #else branch I'll supply a cutRows with the same signature. Because the signature matches, callers such as the threaded driver that passes `first` do not change. I'm not adding a NEON or other SIMD port, because the plain scalar loop is simpler and correct everywhere.

The fallback walks rows py = first, first+2, … below WORLD_HEIGHT and every px in each row. It zeroes row[px] whenever juliaInside(cut, px, py) is false, which matches the even/odd row split the threads probably rely on. The precomputed column array goes unused there, so I leave that parameter unnamed to avoid warnings. A test should check that the SSE2 path and the reference juliaInside path give identical terrain for a few cuts. Pixels right on the set boundary are where double-precision differences could show up.